The relay's public ports, the ones a player's visitors connect to, are accepted outside the relay's own event loop, unlike every other relayed socket. When the process runs out of descriptors or kernel memory, accepting on those ports fails, and nothing here notices or reports it. Pending connections may then keep waking the process to no effect, or stall without a word. Inbound accepts should be handled by the same loop as the relayed traffic, take turns with other work during a burst, and survive descriptor exhaustion: log it once, retry periodically, and log again when accepting resumes.

Today each allocation builds two InboundListener objects, which are small QTcpServer subclasses whose incomingConnection passes the bare descriptor to accept_inbound. That function then calls getpeername and fcntl to learn the peer and make the socket non-blocking, and closes the descriptor if either call fails. Everything after that, the waiting connection and the joined pair, lives in our own epoll set. Only the accept step runs through Qt. So our code has no say in the listen backlog, in how many connections are taken per wake-up, or in what happens when accept itself fails. It never reports an accept failure.

The key case is EMFILE, ENFILE, ENOBUFS or ENOMEM. A level-triggered listener with a connection still queued stays readable, so a plain retry loop would wake us again immediately, forever. I want the listeners as plain sockets in the existing epoll set, tagged with a new role that holds the port in place of a connection id. When accept fails for lack of resources, I remove that listener from the set and mark it paused. On the next tick I add it back. This keeps the retry rate at the ticker's rate and not the CPU's. The process-wide accept_failing_ flag means one log line when the failures begin and one when an accept succeeds again. Any other failure, such as a connection aborted before we took it, just moves on to the next one.

I prefer this to keeping QTcpServer and reacting to its acceptError signal, because the epoll loop already does batching and starvation control. accept_ready takes at most kAcceptBatch connections per event, so one flooded port can't starve timers or the control port. Level triggering brings it back for the rest. accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC returns the peer address in the same call, which drops the separate getpeername and fcntl. The address and port conversion moves to helpers in a shared socket header, along with listen_socket and socket_error_text. A backlog of kListenBacklog, 64, bounds what one player's ports can queue.

Bookkeeping changes shape. listeners_ becomes a per-player pair of port numbers, and listening_ maps a port to its descriptor and paused state. close_listeners closes both, and it replaces the bare erase in release_player and in the expiry path of tick. The destructor has to close whatever is still listening. If the second port fails to open, open_listeners must close and forget the first, so a failed allocation leaves nothing behind.

There are a few edge cases. An event for a listener that was closed earlier in the same batch must be harmless, so accept_ready looks the port up again on every iteration and returns if it is gone or paused. A paused listener released before the next tick was already removed from epoll, and closing it is enough. The tick loop only sees listeners that still exist. Closing a listening descriptor also drops it from the epoll set. The epoll_ctl results are not checked, which I should keep in mind. accept_failing_ is shared, so recovery on any port ends the spell for all.

Tests should cover several things. When a port is already taken, the allocation should fail, the other port should not be left listening, and the log should carry the system error text. With a lowered descriptor limit and a pending connection, we should log exactly once, not spin, pick the connection up after a tick, and log the resume line. A burst larger than the batch should be fully accepted across wake-ups. The waiting connection should record the right peer address and port for IPv4 and IPv6.